When a unit test calls use_in_process on a test sandbox, it points XDG_CONFIG_HOME, TMPDIR and HOME at the sandbox and never puts them back. After that sandbox is deleted, later tests in the same process still see those paths. Each sandbox should restore the environment it changed when it goes away, so tests do not leak state into one another.

Right now use_in_process is const and just calls setenv on the three variables. The destructor removes the root directory but never touches the environment, so the process keeps pointing at a deleted directory. A second, subtler problem is that the constructor bases its root on std::filesystem::temp_directory_path(), which reads TMPDIR. A later sandbox could end up nested inside an earlier sandbox's tmp directory. So I also want the base taken once, before any sandbox changes TMPDIR.

I'll record the prior values the first time use_in_process runs and restore them in the destructor. Each prior value is an optional string, because an unset variable has to be unset again rather than set to empty. Recording only on the first call keeps repeated calls from saving the sandbox's own paths. That means use_in_process can't stay const. The header needs an optional member holding the saved triple. A test should check that a previously unset HOME, or any of the three, ends up unset again after destruction, and that a value that was set comes back unchanged.